Form2, the pen-from-image window, is only a bare frame today. It needs a status line and a progress bar for unpacking a disc image to the pen. The progress bar should look and behave like the one ProgressForm already has, without copying its setup code.

The header of widget helpers offers make_label, make_button and make_frame. Each one creates a widget, sets its object name and geometry, and returns it. Progress bars have no such helper. ProgressForm::build_frame builds ProgressBar1 by hand: it creates a new QProgressBar, sets the object name and geometry, sets the range to 0–100 and the value to 0, and hides the text. Form2 is about to gain its own progress bar. Copying those six lines again would let the two bars drift apart. So I'm adding a make_progress_bar(parent, name, place) helper beside the others, with a forward declaration of QProgressBar in the header and the include in the source file.

The range, the start value and the hidden text stay fixed inside the helper rather than becoming parameters, because both callers want the same thing. The header comment says so. ProgressForm then calls the helper, so its bar should come out unchanged. Form2 uses it for progress_bar1_. A test should check that the bar starts at 0, runs from 0 to 100 and shows no text, and the render test keeps images of both windows.